Tests of the program's handling of a termination signal have no way to deliver SIGTERM at an exact, repeatable moment in a file write, namely just before the writer links a finished file into place. Timing a signal from outside is racy. The interposed test library needs an environment-driven way to send one SIGTERM right before a chosen file is linked and then let the write carry on.

The interposed linkat already treats links whose old path starts with /proc/self/fd/ as the writer publishing an anonymous file. Today that branch only counts such links and sends SIGKILL once a configured count is reached. That simulates a crash, but it gives no chance to see how the signal handling behaves when a stop request lands while a file is about to appear. The signal side appears to be growing logic around the first signal and its time, so a test probably wants SIGTERM at exactly this point.

I'll read KONTAR_SIGTERM_AT_LINK as a name suffix, the same way KONTAR_BLOCK_OPEN matches a path ending, and compare it against the end of newpath. A static atomic bool with exchange makes the signal fire only once even if several threads link at once. After the kill the call goes on to the existing counting and the real linkat, so the write still completes, which is the point. An empty or unset variable must do nothing, so the length must be greater than zero and the name must be at least as long as the suffix. A test should check that the file still lands and that the program ends cleanly afterwards. The header comment needs a line on the new variable.